When a call into the library fails with a C++ exception, the exception escapes through the exported C functions, and the C host ends in std::terminate. Failures should stop at the library boundary. The host should stay alive, the reason should be logged, and where possible the user should see an error box naming the failed call and its message.

Right now SetDialogRunners takes only the show and print runners. Nothing in this file turns a failure into something the host or the user can see. The exported shims call straight into Host() and the dialog functions, so any throw crosses the C boundary. I want one reporting function, ReportToHost(function, message), marked noexcept. The boundary wrappers in the exports file can call it from their catch blocks. It writes a line to stderr first and flushes it, because fprintf needs no allocation of ours and so still works after bad_alloc. Only then does it try a third runner, an ErrorShower stored next to the other two, to show a formatted Czech message through FormatText. That step allocates and calls UI code, so it sits in its own try/catch, and a failure there leaves just the log line. If no shower is set, for example in tests or with a headless backend, the function returns after logging.

SetDialogRunners gains a parameter, so every backend that calls it needs updating, and that still needs a look. Tests should check that a throwing shower does not escape, that a missing shower only logs, and that the function name and message reach the shower.